Moving the caret to a place far from the current view in a very large file, such as jumping to the end, stalls. The view measures every row between the screen and the destination just to decide whether to scroll. Keeping the caret visible should cost about one screen of work, however far it jumps, and scroll exactly as it does today.

In `ViewGeometry::EnsureVisible`, the test for "below the bottom" calls `ScreenY(target)` and adds `rows_.Height(target)`. `ScreenY` counts row by row from `Top()`, so when the target is a million rows down it walks a million rows only to learn what is already obvious: the target is off screen. The bottom limit, `Height()` minus `kMargin` when the target is the document's last row, is fine as it is.

I'd rather walk only the rows on screen. I start `y` at `TopMargin()`, add each row's height from `Top()` onward, and stop once `y` passes `bottom`. If I meet the target before that, it fits and I return. If I pass the bottom, or `rows_.Next` runs out, I fall through to `TopShowingLast(target, bottom)`. So the loop is bounded by one screen. A target that is only partly visible still scrolls, because the bottom check runs before the target check. I should confirm that targets above `Top()` are dealt with earlier in the function, since this walk only goes down. `ScreenY`'s comment should say it is meant for rows near the screen. A test should pin a far jump against the old scroll position, a target that just fits (no scroll), one that is cut off, and the last row with its margin.